When a file is not well-formed XML, the editor only says "XML is not valid." and shows an empty document. That empty document then needs a name before it can be saved, so the user cannot fix the file in place. It should open as its own text for repair, remain the session's own file, and save back exactly as typed. While the user types, the editor should also report where the text stops being well-formed, without slowing typing down.

Today OpenFile tells "XML is not valid." when the Document has no content and then calls RefreshViews(true). The session is left with an empty document that SaveNeedsName reports as unnamed. saveDocumentTo applies the toolbar's changes and calls Document(). Text that does not parse is therefore never saved, and the parseFailed handler always pops up the ParseErrorReport. The session side now keeps a file that will not parse as a null m_objDocument plus its decoded text. So the main window has to handle that case. After Open and New I route through a showLoaded that either shows the document or a showTextForRepair view. On save, when m_objDocument is null, saveTextTo writes the text as it stands. A successful document save makes the text view editable again, since undecodable bytes leave it read-only. SaveAsRefusal has to be checked in SaveFileAs. During a save's apply, m_parseReportsQuiet keeps the parse error from popping up as a report.

For typing, I could reparse on every keystroke, but that would block the UI. Instead a WellFormedCheck member runs on a worker after a pause, and a newer check abandons an older one. Its result feeds showWellFormedness, which updates the view, the status bar and the problems list. forgetWellFormedness clears all of that after New or a clean load. Apply Text calls Forget on success and passes TextError on failure. Tests should pin down that a broken file keeps its name and decoding, that saving it reproduces the file's bytes, and that the reported error matches libxml2's first fatal error.